In the browser build, a long command such as a print, which looks for a key once per row, gives the browser its turn only after a fixed count of such looks. Printing should run at full speed while the page still takes keys and breaks promptly.

Today `PageHost` tracks the pass with `betweenPasses_`, which is set at the end of a pass and cleared by the first `Poll`. It also counts looks made from inside a command in `looksInside_` and calls `emscripten_sleep(0)` on every 32nd one. That ties the browser's turn to how often a command happens to look, not to how long it has run. When rows are slow, a key or break can wait a long time. When they are fast, the page yields more often than it needs to. I want the turn to be paced by time. A small `GiveTurnWhileBusy` helper will yield only once `kBusyTurnMs` has passed since `lastTurnMs_`, then record the time after the sleep.

I will replace the flag with `lookedThisPass_`, which has the opposite sense: `TimeSliceReleased` clears it and `Poll` sets it. A look counts as a command at work when it is not the pass's first look and is not waiting for a key. Waits for a key keep their frame pacing. Because `lastTurnMs_` starts at 0, the first busy look yields at once. A test should check that a many-row print does not wait a frame per row, and that a break during it still ends the print.